Evaluating animated properties costs too much when scenes have many keys or many quaternion tracks. Each evaluation searches the key index, an array of mixed records, and rotation keys redo the full spline set-up every time, even though neighbouring keys rarely change between frames. I want property evaluation to be faster while giving bit-for-bit the same values as today. That includes the default value before the first key, the behaviour past the last key, a NaN frame, tracks of any length, and keys whose value is edited in place. Adding and deleting keys must keep the index consistent with the track, even when an insertion fails.

Today the property keeps its track in m_Track, which it searches with find and erases by range, and a mirror of it in m_Index. The mirror is a vector of SIndexEntry records, each holding a float frame, an int frame and a key pointer. AddKey and DeleteKeys maintain the mirror by hand with std::lower_bound on the int frame. GetInterpolatedKey uses std::partition_point on the float frame with "fFrame <= x" to count the keys at or before x. A NaN frame fails every comparison, so it counts none. From that count it picks the previous key, the one before it, and the next two.

The frame search reads through records that also carry the int frame and the pointer, and the vector-editing code is spread across three methods. I want the index to be a small class of its own that stores flat arrays. Its interface should cover only what the property needs: Insert, Replace, EraseRange by frame, CountAtOrBefore, KeyAt, FrameAt, Size, Empty and Clear. That keeps the layout and the search strategy in one place, where I can count linearly on short tracks and halve on long ones without the property knowing. I could instead search the ordered track directly, but it does not give indexed access to the neighbours, so the mirror stays.

The semantics of GetInterpolatedKey must not move. CountAtOrBefore has to keep "frame <= x" and return 0 for NaN. prev and before become indices that fall back to 0 when fewer keys have passed. The default key still stands in at frame 0 when x is before the key. When the count equals the size, the spline still gets k1 three times. k3 still falls back to k2 at the end of the track. In AddKey the order stays "index first, then map". If emplace throws, EraseRange(iFrame, iFrame) has to undo the single insert, which needs EraseRange to treat both bounds as inclusive. DeleteKeys then calls EraseRange(lo, hi), and I need to check that lo and hi there describe exactly the frames the map range removes. Before, this held by construction, through the count of removed keys. When the frame already exists, Replace swaps only the pointer, and the old key is released afterwards as before. The destructor clears the index.

The header has to include the new index, swap the vector for it, and drop SIndexEntry. GetKey switches to Empty(). Any other code that touches m_Index probably needs a look too.

The second cost is rotation. COrvKeyQuat::InterpolateSpline calls D3DXQuaternionSquadSetup on every evaluation. The set-up depends only on the four quaternions, so the key at the start of the segment (k1) can keep the prepared squad together with a bit-for-bit copy of the four inputs it was built from, and rebuild it whenever the copy differs. A bitwise compare is correct here because the result depends on nothing else, and it catches in-place edits to any neighbour. The memo has to be mutable, since k1 is passed as const. The prepare and evaluate helpers must reproduce the D3DX results exactly, including the sign-flip handling.

The tests should pin two things. First, step-interpolated string tracks for every length from 1 to 70, so that both sides of the switch between counting and halving are covered. They should check the default just before the first key and each key at its own frame and just before the next one. Second, quaternion splines compared with EXPECT_EQ against D3DXQuaternionSquadSetup plus D3DXQuaternionSquad. These should include a negated input, changes made in place to k3 and to k1 between calls, and slerp still matching for linear interpolation.